Capturing a program's output can hang forever. If the program starts a background process that keeps its stdout or stderr open, the capture keeps reading after the program itself has exited. There is also no way to abandon a capture that is in progress. Whatever the program leaves running stays alive afterwards.

The wanted behaviour:
- A capture should end shortly after the program exits.
- A caller should be able to cancel a capture from outside.
- Everything the program started should be cleaned up.

Separately, the detached launcher should use the shared spawn path while still passing on this process's own standard streams.

Today run_and_capture spawns the program with both output pipes and polls them with no timeout until both reach end of file. Only then does it call wait(). The loop only ends when every writer of both pipes is gone or poll fails. A daemon or a stray "&" in a script can inherit those pipes and hold them open indefinitely. In that case the call never returns, even though the program we care about exited long ago. The loop also has no way to react to anything except pipe activity, so cancellation is impossible.

The loop needs to notice the child's exit while still reading. Calling try_wait() would reap the child. Once it is reaped, its pid, and the id of the group it leads, can be given to a new process. I want to kill the whole group at the end, so I need the leader to stay a zombie until after that kill.

So I am adding peek_exit(). It calls waitid with WNOWAIT and does not reap the child. It turns the siginfo back into the waitpid-style status that wait() returns:
- an exit becomes the code shifted left by 8;
- a core dump becomes the signal ORed with 0x80;
- anything else becomes the bare signal.

The child is spawned with new_process_group, which gives one target for the final kill(-pid, SIGKILL). That kill is sent before wait() reaps the leader.

The poll loop gets a 25 ms tick so the exit check runs even when the pipes are silent. It also gets a third descriptor, the caller's cancel_fd; a negative value is simply ignored by poll. When cancel_fd becomes readable, the loop marks the result cancelled and stops.

Once peek_exit reports an exit, or fails, I allow a short drain window, drain_after_exit, which defaults to 100 ms. That lets output already in flight still arrive. After the window the loop stops, even if a background holder still keeps a pipe open. Output written after the program's exit may be lost, which I accept: the program was run only for its output.

The opposite case also matters. The pipes can close while the program is still running. So after the loop I keep waiting for the exit, checking cancel_fd every tick.

Edge cases:
- A peek_exit error counts as "ended" in both places. That keeps the loop from spinning on a child it cannot query.
- When poll fails with EINTR, the read step is skipped.
- When the call is cancelled, the group kill also ends the leader, so the final wait() returns promptly.

CaptureOptions is a defaulted trailing parameter, so existing callers compile unchanged. I am also marking run_and_capture [[nodiscard]].

For spawn_detached I want the same spawn path as every other child, with its signal reset and only the standard streams passed on. Today a negative descriptor means /dev/null. So spawn needs a distinct value, kInheritStream, that skips the file action for that stream and lets the child keep ours.

group_has_live_members reads /proc/<pid>/stat and parses the state and pgrp fields after the last ')'. Parsing from there avoids being confused by odd comm names. Zombies and dead entries do not count. It lets a caller, and tests, check that a group really is gone.

Tests should cover the following:
- A script that backgrounds a long sleep holding stdout returns within a bounded time, with the output it printed before exiting.
- Writing to cancel_fd sets cancelled and leaves the group with no live members.
- A program that closes its streams and keeps running is still waited for.
- peek_exit gives the same status that wait() later returns, for a normal exit code and for a SIGKILL death.
- Spawning with kInheritStream writes to the parent's own stream.